The trip strip shows the route image and a cursor at the current position. Unlike the time slider and the G-sensor plot, it never draws the marks a recording carries, such as braking events or bookmarks. A user scanning the trip cannot see where those events fall. The strip should draw marks the way the other time views do, coloured by kind through the skin's optional marks element. Marks that cover a stretch of time should show as a band over that stretch. A skin with no marks element should draw nothing extra.

Today SkTripStrip::DrawItem blits the track's look segments into the memory DC, then places the cursor image at PixelOf(m_positionMs, track). Nothing in between uses m_marks or m_markLook. I'll add a DrawMarks step between the look and the cursor so the cursor stays on top of any mark. The shared mark header needs a few changes. Its comment should list the trip strip among the views. SkinMark gets an optional endMs so a mark can span a stretch. It also gets a defaulted operator==, probably so setters can skip redraws when the marks have not changed.

The marks element gives a bar width and top and bottom margins. I'll fill vertically from track.y + marginTop across track.h minus both margins, and bail out if that span is not positive. Horizontally a band runs from PixelOf(timeMs) to PixelOf(endMs), widened by the bar width and centred on the start by shifting left by half of it. The std::max keeps even a reversed or zero-length span at least one bar wide. A point mark just uses timeMs as its end.

I'll skip a mark only when it lies fully outside the trip: it ends before 0 or starts after DurationMs(). A mark that partly overlaps still draws, and I'm relying on PixelOf to map out-of-range times sensibly, which I should double-check. The colour from ColourOf gets forced opaque. Tests should pin down several cases: no drawing when the look is absent, a point mark as a bar-width rectangle centred on its pixel, a span covering start to end plus the bar width, marks outside the duration skipped, and a zero or negative span drawing nothing.